The strength–binder/water line reads "fcu = -12.99 + 27.00·(B/W)" on the adjustment page and in the chart title. The intercept is shown with an ASCII hyphen-minus, but the sign between the two terms is a proper minus "−", and the worked steps elsewhere (for example "(38.2 − (−12.99)) / 27.00") also use the true minus. So the same formula mixes two kinds of minus. A negative intercept should use the same "−" character everywhere it appears: the page label, the chart title and the report line. Then the line looks consistent and matches the printed report.

In AdjustmentPage::refresh the label is built from design::fixedText(a->line.a, 2) for the intercept. The joining sign between the terms comes from a ternary that already uses " − " or " + ", and the slope goes through std::fabs, so only the intercept can carry a leading hyphen. fixedText just wraps fixedDigits, which yields the plain C-style '-' for negatives. That is the source of the mismatch. The report step for the strength line probably builds its own text in a similar way. Its expected text is also changing to carry "−12.99" and to drop the duplicated "fcu =" prefix from valueText, so that stepLine composes "fcu = a + b·(B/W) = −12.99 + …" only once.

I do not want to change fixedText itself, because it feeds numbers into many places: tables, the "hs_wb" check values, and perhaps fields a user edits or values that get parsed back. Swapping the minus everywhere could break those. Instead I add a separate design::signedText beside it. It formats with fixedDigits and replaces a leading '-' with "−", and I use it only where a signed value is displayed inside a formula. An empty string is guarded, and positive values pass through unchanged. The "−" is multi-byte in UTF-8, so I use std::string::replace rather than assigning a single char.

The GUI tests need their expectations updated. For strengthLine in both typedResultsUpdateTheLineChartAndLaboratoryMix and threeCubesAndARefusedLine the expected text becomes "强度与胶水比：fcu = −12.99 + 27.00·(B/W)…", and for the chart title it becomes "fcu = −12.99 + 27.00·B/W…". The chart title is presumably built from the same intercept text, so I should check where it is formed and make sure it also goes through signedText. The core adjustment test should pin the valueText and the full stepLine, so that one "fcu =" and one kind of minus are locked in.